A planner value that is finite in metres can still come out as "Infinity" once it is shown in a smaller unit: 1e306 m in mm overflows. Such cells should read "n/a" with the usual no-finite-value reason, like the ones that are already not finite. Building a plan should also stop working out the same sharpness budget twice.

Today `Number` marks a value "n/a" only when `std::isfinite(value)` fails. The text beside the value is made after scaling into the display unit, so a finite value can still produce an infinity text, and the check never sees it. The clean fix is in `Number` itself: also treat the text as unavailable when it equals `kInfinityText`, `kNegativeInfinityText` or `kNotANumberText`, and return `NotAvailable(kNoFiniteValue)`. Checking the scaled value at every caller would mean touching many call sites and would be easy to miss in new ones. A test should pin down that a depth near 1e306 m shown in mm becomes "n/a" with that reason rather than an infinity text, and that ordinary values are unchanged.

Separately, `ComputePlan` computes `plan.budget` and then calls `ComputeApertureWindow`, which calls `ComputeBudget` again for the same inputs. I'll declare a `detail::ApertureWindowFor` that takes a budget the caller already has. `ComputeApertureWindow` keeps its signature and forwards to it, and `ComputePlan` passes `plan.budget`. The declaration needs `SharpnessBudget`, `ApertureWindow` and the other types, so this header now includes "planner/Planner.h". A test should check that a plan's aperture window matches what `ComputeApertureWindow` returns for the same inputs.